The comment on WeChat result handling says a refused payment ("succeed" false, any code but "00") is always shown as its raw code. The screens are meant to show their own text for a code when they have one. The comment should describe that fallback, and it should stop calling W0, W1 and W5 "the Parts' refusals", which is unclear wording.

The comment in QVRequestManager sets out how a weChatCode result is decided. Under "succeed" true or with no "succeed", "00" approves, and a code that isHandledWeChatCode accepts decides as that code. Under "succeed" false, any code but "00" refuses, and the comment says the code is "shown as it comes". That wording reads as if the screen always prints the bare code. The behaviour I want documented is that a screen with its own text for the code shows that text, and the raw code appears only when the screen has none. I am changing only this comment. Whether the screens actually look up their own text this way still needs checking in the screen code, because it lives outside this class.

The summary line lists "W0", "W1", "W5" as "the Parts' refusals". It is unclear what "Parts" refers to here, so I am calling them refusals proper, which sets them apart from "W2" (not paid yet) and "W4" (the payer's password awaited). Everything else in the comment stays as it is, including the errMsg header sentence and the unknown-answer paragraph. A test on a screen should check two cases for a "succeed" false refusal: a code the screen knows shows the screen's text, and an unknown code shows the code itself.